When a skeleton stored inside the document as an internal file is read, the whole element's text is captured at once and then decoded. Since the skeleton is about as large as the document, this holds extra full-size copies in memory. Read and decode it in pieces as the reader delivers them, with the same results and errors as today.

Today the internal-file branch calls xml::Capture and then xml::TextOf to build the full skeleton string. When form is base64, it passes that whole wstring to FromBase64 and then converts the UTF-8 to wide text. FromBase64 clears its output, keeps group and bits in locals, skips whitespace, and stops at '='. So peak memory holds the captured nodes, the joined text, the bytes and the final string. I want a decoder whose state survives between calls, so I can feed it each Text, CDATA or Whitespace value straight from GetValue. The '=' stop becomes an m_bEnded flag so later pieces are also ignored. The group is masked to 24 bits because it now lives across pieces. Any other node type inside internal-file raises L10N_E_NO_SKELETON, and a self-closing element yields an empty skeleton.

UTF-8 validation still runs once at the end, so a multi-byte sequence split across pieces is fine. Plain (non-base64) text is appended piece by piece. The Segment.h include probably becomes unused here and can go. Tests should cover base64 split at odd boundaries (mid-group and around line breaks), padding followed by trailing whitespace, an invalid character, a nested element inside internal-file, and an empty or self-closing internal-file.